Several start-up problems in zelsim need fixing. When `--image` names something unusable (a directory, an unreadable file, or bytes that are neither a valid program file nor an 8192-byte image), the simulator should not fall back to another program or fail in an uncontrolled way. It should refuse with a clear message that names the file and says what it expects, and exit as a wrong invocation. A link at `--port` or `--link` that leads to something other than a zelsim should be left alone unless `--force` is given. A stop signal that arrives during start-up should end the simulator cleanly.

Right now `main` builds the start image inside `Configure` by calling `SimStartImage(options)`, which returns an image and has no way to report failure. If the file is not exactly 8192 bytes, it goes on to `LoadFromFile`. Whatever that throws is probably not an `Exception`, so the `catch (const Exception&)` in `main` may never see it. A bad `--image` then either aborts the process or, if the file is simply unreadable, quietly turns into something the user did not ask for. I want `SimStartImage` to take the image and an error string and return a bool. `main` calls it before the try block and, on failure, prints `zelsim: ` followed by the message and returns 2, the same status the option parser uses for a wrong invocation. `Configure` then just receives the finished image.

I am keeping the image step out of the exception path on purpose. A bad image is a user mistake about arguments, not a failed start-up, and returning an error string lets the other side compose one message with both the file name and the expectation. I am still widening the catch to `std::exception`. Anything else thrown during start-up, such as filesystem errors from creating links or library exceptions, should print a line and exit with 1 rather than terminate. This assumes `Exception` derives from `std::exception`, which I need to check.

The signal mask moves to the very first thing in `main`, in a small `BlockStopSignals` helper that returns the set. Before this, the mask was applied only after option parsing, so a SIGTERM during that window killed the process with default handling. Blocking it first, while only one thread exists, means every thread created later inherits the mask. A signal that arrives during start-up then stays pending, and `sigtimedwait` in `Serve` collects it on its first wait, so the simulator still stops with status 0. `--help` and `--version` return before anything waits, and the pending signal simply disappears when the process exits. That is acceptable.

For the links, `TSimDeviceLink` gets `options.Force` as a fourth argument for both the `--port` entry and the `--link` path. The decision itself lives in the link class and is not part of this file. Without force, a link that leads elsewhere makes start-up fail with a message naming its target. A dangling link into /dev/pts is treated as left behind by an earlier simulator and is taken over. With force, the link is taken over and put back when the simulator ends. The help text has to describe `--force` and the new refusal.

Tests should pin down the following. A second simulator on a live simulator's port exits with 1 even with `--force`, and the first link stays. A foreign link produces the exact refusal message, stays untouched, and leaves no backup entry. With force, the foreign link is restored at the end. A dangling pts link is taken over and then removed. For images, a directory and a non-program file both give exit status 2 with the message.